The ripper can now produce formats that have an encoder of their own, such as FLAC, and it is meant to write a full set of tags on every finished file. That covers title, track number against the disc's total, and the album and disc fields, so rips come out properly labelled whatever the format. The test that checks each format's steps does not yet cover any of this. It does not cover a FLAC row, and it does not cover the tag write that MP3 and Ogg files get under their temporary name. A regression here would go unnoticed.

The format-steps test records each encoder call in a `done` list and compares that list with the expected steps. It also compares the files that end up in the destination. Today the MP3 row expects only the LAME call on temporary files. The Ogg row expects the side tag file and the Ogg call. The run now also writes tags on the finished file through the `WriteTags` hook, before the file takes its final name. For an encoder with a class of its own, the run goes through `FileExtension` and `EncodeFile`. The test's `TRipEncoders` sets neither of these, so the new path is never exercised and tag writing is invisible.

I fill in both hooks on the test's encoder set. The fake `EncodeFile` logs the wave and target names and the first tag's value. It writes 500 bytes so the file counts as whole, and it returns `TEncodeStatus::Done`, or `Stopped` if the write fails. `WriteTags` logs the temporary name, the title, and the track number over `TrackTotal`. Logging "2/3" pins down that the total reaches the fields from `TrackTotal` on the window, and that `RipTagFields` keeps a total that is not below the track number. Logging "tmp" proves the tags go on before the rename.

The new FLAC row passes false for the WAV deletion flag. So it expects both 2.flac and the kept 2.wav, which checks that `keepWav` still holds for the new encoded formats. The MP3 and Ogg rows gain the trailing tags step. I leave the "ogg failing" row as it is: no tags step should be recorded when the encoder fails. I also want to check whether the other failing rows still hold once `WriteTags` is set.